The logic that picks a free name for setting a corrupt file aside currently exists only as a private helper inside UserDefaults. Other stores that might need to set an unreadable file aside cannot reuse it. It should be shared from the base file utilities, with the naming behaviour kept exactly as it is.

Today UserDefaults::load first tries to parse the file. When the file is not a dictionary or cannot be parsed, it renames the file to a name from a file-local helper in an anonymous namespace. That name is "<name>.corrupt-<unix time>". If that is already taken, it adds "-1", "-2" and so on until std::filesystem::exists says false without an error. This helper is the only reason the file includes <ctime>. Since the logic is generic, I'm moving it into the base namespace next to writeFileAtomically. I'll declare it in that header with the comment reworded to say it is for keeping a corrupt file aside, and move the <ctime> include along with it.

The body stays the same, including treating an exists() error as "taken" and clearing ec between tries. The rename and the fallback to writable_ = false on failure stay where they are. Other callers probably still need a look to see whether they can use it. A test could pin down the base name, and that the suffix increments when earlier candidates exist.